A PSF 2 font file that is cut off partway through its header should be refused with the same clear message as any other truncated PSF font ("ends before its last glyph"). Today only files cut short in the glyph data are checked, so a header-truncated file's handling is unpinned.

The read-case table in ReadsWhatFontMakersHaveAndRefusesTheRest covers a PSF 2 of 128 glyphs and one "cut short" at 2000 bytes, both with a complete header. Nothing feeds the reader a file shorter than the header itself. If the reader takes its header fields, such as glyph count, size and header length, before checking the byte count, such a file could be read past its end or rejected with a misleading message. I need to look at the PSF 2 path in the reader and make sure the length check comes before any header field is used.

To build the input I take Psf2(256, 8, 8, 0), which probably yields a header with no glyph data, and keep only its first 30 bytes. That is probably just short of the full header while keeping the magic intact, so the file is still recognised as PSF 2. I expect the same "ends before its last glyph" text as the cut-short case rather than a new message. Users see one wording for any truncation, and the test pins that down.